Archiving member histories has two faults. When two member records share one history reference, that history is archived twice. The second copy is the freshly renewed file, so it overwrites the saved history, and the real one is lost. When the member file is damaged, archiving covers the members before the damage, copies the whole file anyway and reports nothing. The fix should archive a shared history once, with its original content. It should refuse to archive a damaged member file up front, leaving nothing archived and telling the user to repair the file.

Today arch_histories walks the records one at a time and reads the reference from data_xchg[12]. If the reference is not a plain name it stops with 101. Otherwise it copies ref + ".dat" into the archive directory and then renews that history file. Two records with the same reference therefore hit the same file twice. The second pass copies the file the first pass just renewed over the saved copy, so the archived history is lost. I'll keep a set of the references already archived. When a plain-name reference repeats, I skip that record with continue, so the file is archived and renewed only at its first record. A non-plain reference still falls through to the 101 path. It is not added to the set, so duplicates of a bad name still fail. The set is needed because a shared reference can sit anywhere in the file, so skipping only a repeat of the previous record would miss it.

For damage, do_arch only checks that read_file succeeds. Checking during the loop would be too late, because some histories would already be archived. So after reading, I run scan_data over the whole text. If it reports a bad line, I remove the still-empty directory, as the read-error path does, and show damage_text with "Nothing was archived. Please repair the file first." The test should archive a file with a shared reference and compare both saved histories and the renewed file. It should then damage the member file and assert the message appears, no MAY directory exists, and the histories stay as the first archive left them.